When someone runs ZentharRipper for the first time, the archiver and arcex paths in Options are empty. They have to find and enter the zipex and arcex programs by hand, even though those programs are built with the explorer and usually sit right next to it. On first use, the program should take those neighbouring programs as the defaults and show them in Options. A path the user has already set must not be changed.

At present `loadSettings` reads `PkzipPath`, `ArcexPath` and `ShortCutPath` from the user store and returns them unchanged. A fresh install therefore reaches the Options window with empty archiver and arcex boxes. Nothing ever points at the zipex and arcex built with the program. I will give `loadSettings` the program's folder as a parameter with an empty default, so the existing callers keep compiling. When a stored path is empty after trimming, I fill it with the executable of that name in the folder, and only if it is a regular file and executable. An empty folder or a missing program leaves the path empty. A path that is set stays as it is even if its program has gone, so the "Missing Utility" report still fires instead of being hidden by a quiet swap. A value that is only blanks counts as empty.

These defaults are only filled into the returned `ProgramSettings` and are never written to the store. The user keeps them only by confirming Options. The caller that builds the main window probably needs to pass the application folder, and the explorer test fixture relies on that. A test should cover several cases: with nothing beside the program, both paths stay empty. Once zipex and arcex are present they appear in the settings and in the Options boxes. A stale stored path is kept, a blank arcex path is filled, and the store receives no writes.